The code that knows about the database folder is buried in the Create dialog's OK checks: listing the "*.mdb" files, comparing database names ignoring case, and deciding whether a name is a plain file name. Opening, deleting and the document also depend on it. It should live in its own unit, with its tests moved alongside, so the Create checks hold only the dialog rules.

Right now CreateDatabaseChecks declares and defines IsPlainDatabaseName, SameDatabaseName, the DatabaseFile struct, ListDatabaseFiles and ListDatabaseNames, along with a private HasMdbExtension helper. That is why the source pulls in filesystem, algorithm, system_error and JetText. Only CheckCreateDatabase belongs to the dialog. The rest is a description of the database folder, and other code probably reaches it through the Create-checks header for no better reason than that it happens to be there. I plan to move these pieces into a database-folder unit. CreateDatabaseChecks then includes that unit's header, since CheckCreateDatabase still needs the plain-name check and the name comparison. The behaviour must stay exactly as it is. That covers the "." and ".." refusal, the '/' and NUL checks, EqualIgnoringCase for names, the "longer than four characters" rule for the ".mdb" extension, skipping anything that is not a regular file, returning an empty list when the folder cannot be read, and sorting by CompareGeneral with a plain string tie-break.

The tests follow the code. The Create-check tests lose their asserts that "..." and "B 2024.x" count as plain names, and lose the umlaut case test and the listing test. Those belong in a test file for the new unit and should keep the same edge cases. Those cases are "ONE.mdb" and "two.MDB" being found, "three.mdb.bak", "four.txt", a bare ".mdb" and a directory called "dir.mdb" being ignored, and a missing folder giving an empty list. I still need to go through every caller that includes the old header for these functions and point it at the new one.